When a script line fails because the link does not open, the handler that aborts can only report its own message. It never learns why the link stayed shut. The link reports a cause only once while that cause stays the same, so a failure that repeats the previous one ends with no cause attached. Handlers also report their result by setting shared success, fatal, busy and message state on the sequencer, which makes ownership of a line's ending unclear. Each line's ending should carry its message and cause together. A link failure's cause should be available even when it repeats, and it should reach the status lines once, not twice.

Today `TSequenceur` is one wide services object for every handler. Handlers call `SetResultMessage`, `SetSuccess`, `SetFatal` and `SetBusy` on it, and read the current key, operand and place back through it. `StepHandlers` steps the whole chain. The sequencer owns `busy_` and `syncOption_` even though only the handlers care about them. `ReopenLink` returns a bare bool. The link's cause callback logs the text straight away, and the handler that aborts afterwards has nothing to add beyond its message. Because the link reports a cause only once while it stays the same, a second identical failure produces a message with no cause anywhere.

The root of it is that a line's ending is spread over several setters rather than being one value. I want each handler's `Step` to return an outcome that says how the line ended: succeeded, false or aborted, with a message, an optional cause, and a note of whether the cause was already shown. The processor can then take the handler chain directly and drive it. The sequencer only hears `LineFetched`, where it records key and operand and clears success, fatal and the message. It also hears `LineEnded`, where it derives `success_` and `fatal_` from the outcome, sets the result message, and logs the cause only if it was not already shown. I could instead keep the setters and bolt a cause setter on, but that keeps the shared busy flag and the ordering problems. The test double's duplicated fields show how much of that interface is bookkeeping.

For the link, `ReopenLink` should return an open result carrying the cause. I keep the last reported cause in `linkCause_` under `sharedLock_`, because the callback may fire from a different thread than the one that reads it. `LinkReportedCause` stores it. `LinkOpenResult` clears it on success and hands it back on failure, so a repeat failure still gets the cause kept from the first. The callback keeps logging immediately, so the user sees the cause as soon as the link knows it. The handler then marks the outcome's cause as shown, and `LineEnded` does not print it a second time. On the TCP path, where the connect never ran, I return an empty result.

The handlers also need the place for their no-answer text. That now comes from the fetched line itself, so `SetInstructionPlace`/`GetInstructionPlace` go away. The same goes for `GetInstructionChar1/2`, `SetCurrentInstruction`, `SetBaudRate`, `StepHandlers`, `busy_` and `syncOption_`; the sync option moves into `TGestSync`. `LookupIDNumber` loses its unused parameter. Handlers are built from a narrower `handlerServices_` value, both in the constructor and in `AppendHandler`. The processor gets the script-facing interface plus the chain.

`StepProcessor`'s exception path currently sets success, fatal and the message by hand. It should go through `LineEnded` as an aborted outcome instead, so that there is one way a line ends. A message stays empty-safe, since `SetResultMessage("")` is what `LineFetched` uses to clear it. A cause with no message is still logged when it was not shown.

Tests should pin down several cases. A repeated identical link failure still yields the cause in the outcome. A successful open clears the kept cause, so a later, different failure does not inherit it. A link-failure abort prints the cause exactly once. A handler failure with its own cause prints message then cause. An exception from the processor ends the run as fatal with its text as the result message. The test services object will need its fields reduced to the new role interfaces and a configurable link cause.